The old-format JRA-VAN race card type (data type 1, JRA#DEN1.DAT with JRA#UMAJ.DAT) is listed in the data-type table but has no converter. Users cannot convert these files. Add conversion for this format, as already exists for the current JRA-VAN format and the old 競馬道 format.

Right now the entry in kDataTypes for type 1 has the converter set to nullptr and a hard-coded record size of 584. So the format is recognised, but nothing turns it into race lines. The old 競馬道 entry already points at ConvertKolRace with a named size constant. I'll write a separate old-format JRA module that exports its race record size and a ConvertJraOld function, and wire both into the table. Using the constant instead of the bare 584 keeps the driver's race count consistent with what the converter assumes.

The old horse records share the slot-walking logic with jra_current. So I'm moving SlotReader into a shared header and making the slot distance a constructor argument. The passing-position fill rule also moves into a shared PassingPositionsLine helper, so the current converter doesn't drift from the old one. The test helpers need to take a data type, a record size, a converter and a distance-digit count, so they can exercise type 1. Tests should check the header lines, the numbering block and the past-race placeholders for an old-format record.